When kivo cannot start its web display, for example because the port is already taken, it only reports "web display not started" and carries on. It runs the plugin's initialisation, processes events and writes the archive, all with no display the operator can see. A mistyped or busy port should stop kivo before any event is touched, exit with the usage status, and say how to fix it. Anyone who really wants to run on without a display should be able to ask for that with --display-optional, and get a clear notice in that case.

Today start_display builds the WebDisplay and calls start. On failure it reports "web display not started: " plus the error and returns null. run_session then goes on with a null display as if the user had asked for none. That is the cause: a failed start and an intentional no-display run (batch, or -b) look the same to the session. I give start_display an out parameter, `failed`, instead of overloading the null return. Null alone cannot tell "optional and skipped" apart from "must stop", and batch mode already yields null without ever calling start_display.

The failure is fatal unless options.display_optional is set. So Options and parse_options need the new field and flag, and the help text probably needs a look too. The fatal message names the remedies: another --port or --bind, -b for no display, or --display-optional. The optional path says it is running on without the display and keeps the underlying error. run_session returns kExitUsage right after start_display, before the Session is built. That keeps pinit and every event from running and leaves the archive untouched. Batch runs skip start_display entirely, so they are unaffected.

The test holds a loopback port with a listening socket in a small RAII helper and points kivo at that port. Without the option it checks for exit status 2, "kivo: the web display cannot start: " and "Address already in use" on stderr, empty stdout, and an empty archive directory. With --display-optional it checks for exit 0, the notice about running on without the display, and that run1.root is archived.